When a serial port cannot be opened, or its line settings are refused, the same cause is shown in a message box and written to the log. Today the cause is turned into the window's language as soon as it is built. With a catalog loaded, the log then records translated text rather than the text as written in the code, so logs read differently depending on the user's language. The cause should stay untranslated until it is used: the box shows it in the window's language and the log records it as written. The texts themselves stay the same.

At the moment RefusedSettingsCause and OpenFailureCause return a finished String. CannotOpenText takes the cause as a String and treats an empty one as "no cause", which gives a single "不能打开 COM3" line. Once that String exists, the source text is gone. Anything that logs it can only log whatever language it was built in. Passing two strings around, one translated and one not, would double every signature and invite mismatches. So I'll carry the pattern, its context and its values together in a TrMessage and render it only at the end: Shown() translates and Logged() keeps the code's own text.

Values can themselves be messages. An example is "串口正被 %1（进程 %2）使用。" wrapped in a larger sentence, so Arg accepts either a plain String or a nested TrMessage. A nested message is rendered the same way as its parent, translated or not. Filling has to keep Fill's rule that a value goes in as it stands: a "%2" inside a value must not be filled again. So I'll factor Fill's loop into a helper that works on an array of values and reuse it for both. AsItStands covers names and numbers. A message made that way has no context, so it is never translated and ignores Args. An empty message, meaning one with an empty pattern, is the new way to say "no cause".

CannotOpenText now takes a TrMessage cause, and every caller that builds or logs a cause probably needs a look too. In the tests no catalog is loaded, so Shown() and Logged() must agree. I'll compare on Logged() through small helpers, Refused here and Cause in the open-failure tests, which also checks that the two renderings agree. CannotOpenText should still give one line for an empty message and two for a cause. The translation tests should pin down nested filling, for example an inner "%2" surviving the outer fill, along with IsEmpty and the way AsItStands ignores Arg.